The key handlers in the WAV play/record tool, and in the PWM, spectrum and signal-generator tools, compare keyboard input against bare hexadecimal scan codes such as 0x3B, 0x13 and 0x10. They also pull the scan byte or the character byte out of the BIOS key word by hand with shifts and masks. Nobody can tell which key does what without a scan-code chart, and mistakes are easy to make and hard to spot. The code should read the key by name and get the scan and character parts the same way everywhere, with no change to what any key does.

Right now WAV_Keys reads a key with platform::bioskey(0) and takes the scan code with `>> 8`. It then switches on raw values: 0x3B through 0x40 change TA, TB and TIM0; 0x1E toggles Autoset; 0x11 toggles writing; 0x21 picks the file; 0x19 plays; 0x13 records; 0x01 resets the pulse and returns COM_ERR; 0x10 quits. The Y/N prompts, both in choose_file and under the write toggle, take the character with `& 0xFF` and compare it to 'Y'. The PWM, spectrum and signal-generator handlers do the same, so the same numbers (0x10 for quit, 0x13 for record, the F-key range) are repeated across files with nothing tying them together.

I plan to use one shared platform keys header. It holds a scan namespace with named constants (F1–F10, the shifted F-keys, letters, digits, arrows, INS, DEL, ESC) and two small accessors, scan_of and char_of, for the two halves of the BIOS word. Each file then aliases the namespace locally as `keys`, so the case labels stay short. I could add a local enum in each file instead, but that would spread the same tables around again. Named constants also keep the switch labels as integral constant expressions, which matters because the code switches on an int.

The mapping has to be exact. 0x3B–0x44 are F1–F10, 0x54–0x5D are Shift+F1–F10, 0x48/0x50 are Up/Down, 0x52/0x53 are Ins/Del, 0x02–0x0B are the top-row digits 1–0, and 0x01 is Esc. The signal generator's range check, `scan - DIGIT_1`, and its module table, DIGIT_7 through DIGIT_0, depend on those digit constants being contiguous and keeping their old values. I should confirm the header defines them that way. char_of must give back the low byte exactly as `& 0xFF` did, so std::toupper still gets a non-negative value. In the spectrum tool the full key word still goes to last_key, so only the scan extraction changes there.

A test should check each named constant against its old hex value, and check that scan_of and char_of split a sample word such as 0x1559 into 0x15 and 'Y'. It should also feed a few scan codes through the handlers and confirm the same branches fire as before.